Every month view and sked column builds its in-place text editor as soon as it is constructed, even though most of them are never edited in place. With many columns on screen, that means a lot of idle editor widgets. The editor should be created only when an item is first edited. Views that never edit anything must keep working: pressing, resizing, changing the font, going read-only and deleting items must all behave exactly as they do now.

Today the TCustomMonthView constructor creates m_editor, and the month-view code calls m_editor->Cancel(), HideEditor() and setFont() without checking it. Once the editor is made lazily, m_editor can be null in every one of those places: sizingPress, cellPress when the click misses a cell or lands on a cell that was not selected, editTimerFired when the point falls outside the item rect, SetReadOnly, resizeEvent and changeEvent on a font change. For cancel and hide I only guard with a null check. Going through InplaceEdit() there would build an editor just to dismiss it, which defeats the purpose. BeginEdit is different because it really needs the editor, so it calls InplaceEdit() before setFont and Start. InplaceEdit() becomes a real function that builds the editor on demand, so m_editor has to be mutable. It also has to refuse while the destructor runs. For that I add m_destroying and set it before deleting m_editor, so a focus event arriving during teardown cannot rebuild the editor. The sked column needs the same treatment. There the textChanged hookup and the styling move into the lazy path, and EditText asks InplaceEdit() instead of testing m_editor.

On edge cases: the check in resizeEvent still calls m_editor->Accept() when IsEditing() is true. That is probably fine as long as IsEditing() returns false when there is no editor, but I need to confirm it. Tests should cover three things. A freshly created view has no editor. Clicking, resizing and changing the font on a view that has never edited do not crash. The first BeginEdit creates the editor with the view's current font.